The command-line tools (hotfolder-pass, import-run, redistribute, catalogue-check, window-grab and the small helpers) have no real help request. A user who asks for help gets, at best, the usage text as an error with status 2. Asking for help should print each tool's usage and exit successfully. All tools should behave the same way, and the help text should match the usage error text.

Right now hotfolder-pass sets QT_QPA_PLATFORM, collects positional arguments and flags, and only prints usage when it does not get exactly three positionals. That usage goes to stderr, with a second line giving the exit statuses, and the tool returns 2. A help request is probably taken as an ordinary argument, so it ends in that same error path, or in something worse if it happens to fill a positional slot. Every other tool repeats the same pattern, each with its own fprintf-and-return-2 text. I want one shared support helper. The help check runs first in main, before any Qt application object is built, so Qt never sees or acts on the arguments. A second helper handles the usage error. Each tool keeps its text in one constant that both paths print, so help and error cannot drift apart. I still need to look at how the help check matches arguments.

The usage error must keep its current contract: text on stderr and exit 2. Scripts and tests may rely on that status, and for hotfolder-pass it stays apart from 1, 3 and 4. A successful help exit of 0 looks the same as "every file taken", but help never starts a pass, so that is acceptable. Tests should pin three things: help gives status 0 with the full usage text on stdout, a wrong argument count still gives 2 on stderr, and export-copy's existing usage() wrapper still produces the same result.